The audio thread runs UpdateStreams every 10 ms whether or not anything is playing or waiting to play. The OpenAL playback device also keeps mixing silence the whole time. An idle game therefore keeps waking up and burning CPU for no reason. When no sound is playing and no delayed start is pending, the audio thread should sleep and the output device should stop mixing. The next Play or PlayDelayed should wake both without losing the sound. A delay set during the idle period should still run its full length, and shutdown must still be able to end the thread promptly.

Right now Init opens the device and creates the context, and the game service's audio thread loops on UpdateStreams followed by a fixed sleep of kAudioPassMs. Nothing in that loop checks whether any sound needs attention. To decide, I add NeedsUpdates on OC_SOUND, which is true when a source is live or a delay is positive. For pausing the device I use ALC_SOFT_pause_device. Init looks it up only when the extension is present and keeps alcDevicePauseSOFT and alcDeviceResumeSOFT as opaque pointers. When the extension is missing the thread still waits but the device keeps running. That is better than dropping the idea.

I put the wait in the sound system as WaitForWork, and it sleeps on AudioWorkSignal under AudioLock. Play and PlayDelayed notify that signal. PlayDelayed already writes delay_ under the lock, so notifying there is safe. Play also notifies with the lock held, so it cannot slip past the predicate check. The predicate includes the caller's stop function, and WakeAudioThread notifies under the lock. StopAudioThread then calls RequestStop and WakeAudioThread before Terminate, so shutdown is not stuck behind the wait. A sound may start while the device is paused. Resuming after the wait means it plays a moment late instead of being lost.

The elapsed-time bookkeeping is the subtle part. The next UpdateStreams would count the whole sleep as elapsed seconds and eat into a delay set while the thread waited. Clearing has_last_pass_ after the wait avoids that. The test should check several things. The passes counter stops advancing while idle, and IsOutputPaused turns true. A streamed sound played then plays out and its source is freed. A 5-second PlayDelayed made after 300 ms of idling still shows more than 4.8 s left soon afterward. Stopping during a wait leaves the device unpaused.